The statistics window only lays itself out for a league when it is first created. If it stays open while a league with a different number of teams is opened, the separator lines and the status line stay where they were. The status line can also end up clipped behind the menu bar. The window should be laid out for whichever league is shown now, with every row visible and the status line whole.

Right now the Stat constructor sizes the form, centres it, and places line1_, line2_ and status_. Their positions come from n * kRowStepTwips, with n clamped between kMinTeams and kMaxTeams and taken from the league loaded at construction. OnActivated recomputes n, clamped between 0 and kMaxTeams, and calls SetFormHeightTwips with HeightTwips(n). It also shows or hides rows, but it never moves the separators or the status line. Once the window is loaded, opening an 18-team league after a 10-team one leaves the status line sitting over the rows, or hidden. There is a second problem. SetFormHeightTwips probably counts only the caption as frame, so the QMainWindow's menu bar eats into the client area and cuts off the bottom of the status line.

I'll move the three geometry calls out of the constructor into OnActivated so they follow the current league on every activation. I'll also add a setFixedHeight. It uses the twips height minus kCaptionTwips, converted with Px, plus menuBar()->sizeHint().height(), so the menu bar is counted as frame the same way the title bar is. I'm keeping SetFormHeightTwips, because FormHeightTwips should still report HeightTwips(n). The constructor keeps the design size and centring. A test should open 10 teams, then 18 with the statistics still loaded, and check four things: the form height, Line1 below the last row, the status line below Line1 and fully inside the central widget, and the central widget starting below the menu bar.